The File menu's print entries (Print..., direct print, Print Preview and Print Setup) do nothing in the app today: no command handlers are wired to them. Users want to print what the view shows, or preview it, and to choose page setup. The view refreshes on a snapshot timer, and that timer should stop while any print dialog is open so the picture stays still. Printing should produce the same drawing the window shows, scaled to fit the page.

In InitInstance the app builds the document, view and frame. It connects titles, the recent-file list and the command-state updates, then shows the frame. Nothing registers cmd::FilePrint, cmd::FilePrintDirect, cmd::FilePrintPreview or cmd::FilePrintSetup. Those menu items therefore have no target. The printing logic (the printer dialog, page setup, preview and drawing onto a QPrinter) lives in a separate PrintCommands class. That class only needs a PrintSource: a window plus pause, resume and draw callbacks.

I'll add a private installPrintCommands() and call it right after the signal connections. It builds m_print as a unique_ptr and hands it lambdas that capture the view. Those lambdas call Pause, Resume and OnDraw(painter, clientWidth). This keeps PrintCommands unaware of CVarnekJPGView. The three print actions are view commands, so they register through m_view->AddCommand. Print Setup concerns the application-wide printer rather than what is drawn, so it goes into the app's own m_commands. The header needs a forward declaration of PrintCommands, <memory>, the new member and the method. The .cpp file includes PrintCommands.h so the unique_ptr has the complete type where it is created.

Edge cases are handled inside PrintCommands. Direct print returns early when there is no default printer. Drawing falls back to a width of 640 when the window width is zero. Lifetime matters: the lambdas capture this and the raw view pointer. I'm assuming the app outlives the view's commands, and that needs a look. Tests should check that each command reaches the matching PrintCommands method, and that pause and resume are paired around the dialogs.